Sending a daemon request on to the client, and answering a daemon message that cannot be sent, both work out their session from the calling thread. On the daemon link thread that is the session the thread serves. On any other thread it silently becomes the channel's current session, which may not be the one the message came from. Requests and fallback answers should always go to the session that received the message, with the caller stating which one. That way no answer can land on the wrong connection or be lost when no session is found.

Today ScRedirQrn_RedirectScRequest and ScRedirQrn_AnswerDaemon each call ScRedir_SessionForThisThread. RedirectScRequest returns kStatusUnsuccessful when no session comes back. AnswerDaemon takes the connection only if a session exists and otherwise writes nothing. This ties the outcome to whichever thread happens to make the call. With the per-command entry points being folded into a single dispatch of a received record, that dispatch already knows its session. Looking the session up again inside these helpers is indirect and can pick a different one.

I'll make both functions take a ScRedirSession& as their first argument and drop the thread lookup. A reference rather than a ref-counted pointer fits here: the caller holds the session for the call's length, and a null check stops making sense. RedirectScRequest still returns kStatusUnsuccessful for a null header. It passes the session on to AnswerDaemon on both failure paths, the request builder failing and SavePcscdMsg running out of memory, and to SendKept. AnswerDaemon still returns early when the header's command is unknown or the body is null. It also still returns early when session.Conn() is empty, so "nothing when there is none" now refers to the given session's connection. The header comment gets updated to say the dispatch, ScRedirQrn_RedirectCommand, logs its own line. The old wording said the entry points did.

Every caller has to change, including the dispatch and any code still calling these from pcscd_msg.cc. Tests should pin down a few things. A failing request builder gets its PC/SC answer on the passed session's connection, not another's. An out-of-memory save answers with kScardENoMemory. A session without a connection gets no write.